Under some X11 window managers the panel first appears where it was asked to go and is moved a moment later. The check that forces exact placement only looks once, catches the first correct position and gives up. Even when the fallback does kick in, the panel keeps its managed window. It should end up exactly where it was asked.

Right now checkPlace is called from BringToTopTimer. Once the window is viewable, it resets m_askedPlace and compares the X server's position with the asked one just that one time. A window manager that first maps the window where it was asked and only places it afterwards passes that single look, so the later move is never seen. Even when a mismatch is caught, setting Qt::X11BypassWindowManagerHint only takes effect for a new native window. The old one stays inside the manager's frame, so the flag does nothing until the native window is made again.

So while the position still matches, I keep m_askedPlace and keep checking. I drop it only once a mismatch shows up, or once the fade-in reaches kOpaque in poyavlenie1Timer, which is the point where the manager has had the whole fade to place the panel. The call in BringToTopTimer goes away. Checking on raises would come only after the watch has ended, since BringToTopTimer is enabled only once the fade-in reaches kOpaque, and the check probably needs to be driven from the fade instead; that call site still needs a look.

When a mismatch is caught and m_placesItself is false, I call hide() and destroy() before setting the flag, so that placeAndShow makes a fresh override-redirect window. Once m_placesItself is already set, a mismatch just stops the watch.

The comments in the header need updating to match. A test should cover three cases: a manager that moves the window after mapping it triggers the fallback; a manager that leaves it where it was asked stops being watched at full opacity; and after the fallback the window really is override-redirect.